When a command that writes a file is given "-" as the file name, the data is meant to go to standard output. Today the command's own report lines, and the --json summary, go to stdout as well and get mixed into the data, which breaks piping the download or upload straight into another program. Those report lines should go to stderr whenever the data owns stdout. With several --port options, "-" should be refused with a clear usage error, since the ports' data would interleave. The usage text should explain all this.

Today outStream() always returns a QTextStream on stdout, and every command's own lines and its JSON result go through it. If a command writes its file to "-", those lines land in the same stream as the data. The least invasive fix is to switch at the single point where output is chosen. I keep a flag in the anonymous namespace, set it in run() once the command and args are known, and have outStream() hand back errStream() while it is set. Then no command has to learn about the redirection. It counts as writing to stdout only when the command has a writesFile predicate, that predicate says yes for these args, and "-" appears among the positional arguments. This avoids treating a stray "-" as output for commands that write no file.

Several ports with "-" must be rejected before runOnEachPort runs, because each port would pour its data into one stdout. The usage error suggests {port} in the file name instead. Because the flag is already set by then, the --json error object also goes to stderr, which is consistent. The path handling has to cope too: firmware upload probably should not pass "-" through FixFileName, and the file layer probably needs to know it is streaming. Tests should check that with "-" stdout holds only the data while the summary and JSON appear on stderr, and that multi-port "-" exits with kUsage.